The project's shared test helpers sit in a namespace called `testing` inside `zephyrant`. That is the same name as googletest's own top-level namespace. Inside `zephyrant`, any unqualified `testing::` therefore finds our helpers first and hides googletest's names. That is confusing to read, and it gets in the way of tests that want googletest facilities such as parameter generators or matchers. I want the helpers moved to a name that cannot be mistaken for googletest's. Every test should keep building and behaving exactly as it does now, and no test logic should change.

Right now the connection-front and listen tests in this file reach the shared helpers through the name `testing`. That covers `LoopbackServer`, `connectFrom`, `fastServerConfig`, `StoreEngine::kSqlite`, `TempDir` and `sampleDocument`. Some come in through using-declarations at the top of the anonymous namespace, and the rest are written out in full. Because all of this sits inside `namespace zephyrant`, the lookup of `testing` stops at `zephyrant::testing` and never reaches googletest's `::testing`. The other test files follow the same pattern. The server tests derive fixtures from `testing::EngineTest` and use `testing::FakeResultStore`. The crash test calls `testing::freshStoreLocation`. The logging tests use `testing::askFrom`.

The cause is simply the name clash. The gtest macros themselves probably qualify their names with `::testing` and so still work. But as soon as a test inside `zephyrant` writes something like `testing::Values` or `testing::TestWithParam`, it resolves to our helper namespace and fails to compile. Anyone reading `testing::TempDir` also has to stop and work out which library it comes from. This will only get worse as more parameterised tests appear, and `ZEPHYRANT_ON_EVERY_ENGINE` already suggests there are some.

The code suggests a couple of alternatives. I could leave the helpers where they are and write `::testing::` wherever googletest is meant. That puts the burden on every future test author and fails silently until someone forgets. I could also add a namespace alias, but that still leaves the two meanings of `testing` in place and only adds a third name. Renaming the helper namespace to `testkit` removes the clash at its source. The change is mechanical, and afterwards a plain `testing::` inside `zephyrant` means googletest again, as most readers would assume.

The edit in this file is a straight substitution. Both using-declarations become `testkit::LoopbackServer` and `testkit::connectFrom`, and every fully qualified use changes to match. That includes `testkit::fastServerConfig()` in `tightConfig` and in the two `ServerListenTest` cases, `testkit::StoreEngine::kSqlite` for each `LoopbackServer`, `testkit::TempDir`, and `testkit::sampleDocument()`. The configuration values, socket handling and assertions stay exactly as they are. I need to make sure I don't rewrite any googletest use of `testing` that might be in these files, because only our helpers should move.

The rename has to land everywhere at once, or the build breaks. The header or headers that declare the helper namespace still need a look, and so do their implementation files and any macro such as `ZEPHYRANT_ON_EVERY_ENGINE` that expands to a qualified helper name. Then every test file that names these helpers has to follow. That covers the server, crash, request-log, health and browse tests at least, and probably others. A project-wide search for `testing::` inside `zephyrant` sources afterwards should turn up only deliberate googletest uses.

There is no new behaviour to test, so what pins the change down is that the whole test suite still compiles and passes unchanged. In particular, each engine-parameterised suite should still instantiate, and the connection limits, deadlines and listen-failure cases should give the same results. If we later want a guard, a small test that uses a googletest facility through an unqualified `testing::` from inside `zephyrant` would catch any attempt to bring back a helper namespace with that name.